Several control-line tests open the serial port service on the test port the same way: they set the port, then check only that opening succeeds. If selecting the port fails, the test goes on and reports a confusing failure later, or none at all. Each test should fail right at setup when either step fails, and the setup should be written once.

Today, serviceOutputsKeptAcrossOpens, handshakeOwnsRts and breakLastsItsLength each call port.setCommPort(kPort) as a bare statement and then QVERIFY(port.open()). The result of setCommPort is thrown away. If mapping kPort (COM7) to the pty fails, open() may still run against whatever the service defaulted to. The test then fails on a line-state assertion far from the cause, or it quietly tests the wrong device. The same two lines also appear in each test, so any fix would have to be made three times.

I'll add a small helper on LinesFixture, openPort(SerialPortService&), which returns setCommPort(kPort) && open(). Because of the short-circuit, open() is never tried after a failed port selection. Each test wraps it in a single QVERIFY, so any setup failure stops at the top of the test. I'm putting it on the fixture rather than a free function because the pty link for kPort is already set up there, next to device() and outputOn(). A QVERIFY inside the helper wouldn't work, since Qt's macros return only from the function they are written in, not from the calling test. So returning bool and verifying at the call site is the right shape. The assertions that follow, on DTR/RTS after open, RTS under handshake 2 and 3, and break duration, don't change. Other tests in the file that open the port by hand probably deserve a look too.